Translated lines from language files are passed straight to printf as format strings. One example is the phonebook's "Max %d routers" label. A translator's slip, such as "%s" written for "%d", or a hostile file using "%n" or a huge width, can then decide what gets read from the argument list. A translated format should be used only when it takes exactly the same arguments as its English default. Otherwise the English text should be shown.

Today the translator only hands back text: GetSectionText returns the loaded line or the default. Callers such as the phonebook code run their own snprintf over that text. Its local Printf helper formats Label(t, 22, "Max %d routers") with c.hops, so the file picks the conversions. I want a single path where translated text meets arguments. GetSectionFormat takes the translation only when TakesSameArguments says it matches the default, which I probably put in a shared FormatArguments helper. FormatSectionText is variadic, measures the output with a first vsnprintf pass, then fills a std::string using a va_copy of the arguments. It carries a printf format attribute, so the compiler checks callers against the English default. Validating each call site separately would scatter the check.

The phonebook then uses FormatSectionText, and std::to_string takes the place of its bare-port Printf calls. Tests should cover these cases:
- a mismatched type, %n, positional %1$d, a huge width, %ld versus %d, a stray or unknown %, and an extra argument all fall back to English;
- %hd, %%, a small width, and "%s%s%s%s" against four %s are kept;
- %*d stays its own default;
- a missing line or a missing section gives English.

The fuzzer should also fill formats for every line.